Refitting many nearby data sets, such as bootstrap replicates whose estimates lie close to the full-sample fit, goes through the full fitting routine each time. That routine is slow when the start is already next to the optimum. I want a quick way to polish a fit from a good start with pure Newton steps. It should report success only when the steps clearly converge and stay inside the parameter bounds. Otherwise it should report failure plainly, so the caller can fall back to the ordinary fit. The bootstrap limits must still agree with the predictive distribution.

FitCall already has a newton routine, but I need something narrower. It should start from p.value and take plain Newton steps on the free parameters using the library's hessian callback. It should declare success only when the run looks like the quadratic end-game of Newton's method. The new routine defaults to VALDMORA_FIT_FAILED with the starting values. It gives up at once if the library has no hessian or nothing is free. It builds the model with a unit scale vector, evaluates gradient and Hessian, and counts each call in evaluations. If the callback does not return VALDMORA_FIT_OK, it fails.

To guard against saddles and bad curvature, I factor with LDLT. I reject the step unless the factorisation succeeds and is positive with a strictly positive diagonal, so each step is a descent direction. The Newton decrement, minus g dotted with the step, is my convergence gauge. On the first step it must not exceed the caller's reach, which says how far from the optimum we may start. After that it must fall to at most a quarter of the previous decrement. Quadratic convergence shrinks it far faster, so a slower fall means we are not in that regime, and bailing out is cheaper than damping or line search. A NaN decrement fails both comparisons and so fails. I cap the run at 12 iterations. I stop with success once the decrement drops below 1e-8, and finite records whether x is all finite. Any iterate outside lower and upper fails, since I do not clip.

The callers, probably the bootstrap path, still need a look to use this and to fall back on failure. The test should check that the bootstrap limits match the hand-worked normal predictive limits for both distributions, with no failed replicates.